When a running ZIP job is cancelled, the button label goes back to "&Start ZIP" while the cancelled run is still unwinding out of the writer. Clicking it in that window starts a second run nested inside the first. A click during that window should be ignored so that only one run is ever active at a time.

SpeedButton5Click starts a run directly. With AutoStartClose off it calls backupRun and returns, and otherwise it continues into the auto-start/close path. Cancel apparently restores the "&Start ZIP" caption before the cancelled run has returned. Events are probably still being pumped during the run, so a click that lands before the handler exits re-enters SpeedButton5Click and starts a second run inside the first. The fix is a re-entrancy guard. I add a member, runHandlerActive_, which the header has to declare and initialise to false. The handler returns at once when the member is set. Otherwise it sets it and clears it on every exit path: the early return after backupRun, normal completion, and any exception.

FormShow already uses a local struct that resets a bool in its destructor. Rather than copy that a second time, I lift it into the anonymous namespace as a shared ClearOnExit and use it in both places. FormShow's behaviour does not change. A test should check two things: a second click while a run is active does nothing, and a run that throws still leaves the button usable afterwards.